Every value produced from a parsed TOML node should carry a source span, but today each kind of node sets its own span separately, repeating the same assignment in every branch. A branch that forgets it silently leaves a value without a location, which breaks diagnostics that point at source. I want the node's own source region as the default span for every value, with only tables and arrays of tables pointing at their header.

Right now convert_node assigns out.span = region(n.source()) separately in the string, integer, floating_point, boolean and default date/time branches. The array branch picks either table_span of the first element, when that element is a non-inline table, or region(a.source()) otherwise. The table branch handles its own span further up and probably sets it from the header, which I still need to confirm. This duplication is how a new or adjusted branch ends up with no location. I'll set out.span from region(n.source()) once, before the switch, and let the special cases override it. Then the array branch only needs the array-of-tables condition, and the scalar branches lose their copies.

The edge cases are an empty array, where first is null and the default span stays, and an array whose first element is an inline table, which also keeps the array's own region. Both match what the else-branch gives today. I'll check that the table branch really overwrites the span for header tables, and decide what inline tables should get. Tests should pin spans for each scalar kind, an empty array, an inline-table array, an array of tables pointing at its first header, and a date/time value.